The main window's push buttons, such as the radio learning and display contrast buttons, come up enabled even though no feature is hooked to them yet, so clicking them silently does nothing. They should stay disabled until their feature supplies a command, as menu entries already do, so an unbuilt feature never looks usable.

Today applyInitialStates hides controls that start hidden and disables catalogue items marked not initially enabled, except menu entries. Menu entries are switched on only by setMenuCommand, which connects the triggered signal and enables the action. Buttons get neither treatment. A button marked initially enabled stays enabled with nothing connected to clicked, which is exactly the silent no-op the menu design avoids. I am copying that pattern for buttons: every ControlKind::Button starts disabled, and a new setButtonCommand looks the widget up in controls_, casts it to QPushButton, connects clicked to the command and enables it. A null command or a name that is not a push button is simply ignored. Unlike the menu version, I will not check initiallyEnabled here, so any connected button becomes usable.

The header needs the declaration and this file needs the QPushButton include. The catalogue test that compares isEnabled with initiallyEnabled must now expect buttons to be off. A new test should show that btnGetRadio_3 starts disabled, is enabled once connected, runs its command once when clicked, and that btnWriteDisplayContrast, never connected, stays disabled.